When the program's own write reached the file but was never noted (for instance, it was interrupted in between), the next check adopts the new state but forgets what the file held before. A normal note keeps that earlier state, so later checks judge this case differently. Recovery should leave the entry exactly as a completed note would.

In `prüfen`, an entry with a pending `unterwegs` value whose content matches `befund.jetzt` counts as written but not noted. Today the code just copies `*e.unterwegs` into `e.hinterlassen`, so the previous `hinterlassen` is overwritten and lost. The regular noting path probably records that earlier value first, through the existing `früherMerken(Eintrag&)` helper. So after an interrupted write the entry lacks the history that later comparisons depend on, such as recognising a return to an earlier state. I want to call `früherMerken(e)` before the assignment rather than copying part of its bookkeeping inline, so the recovery path cannot drift from the normal one.

The helper sits in an anonymous namespace further down the file, so I need a forward declaration before `prüfen`. If `jetzt` differs from `unterwegs`, nothing is remembered and `unterwegs` is still reset, as now. A test should simulate a write that lands without being noted, run `prüfen`, and check that the entry matches one produced by a completed note, including the remembered earlier state.